Property values written to and read from the settings file are trimmed of blanks and control characters at both ends. Text can now also be stored in the program's UTF-8 form, which begins with a marker. Trimming that text as a whole damages it: the marker is not trimmed off, but blanks right after it are kept. Values in both forms need to trim cleanly.

WritePropertyValue and ReadPropertyValue each pass the whole value through Trim. That is correct for Windows-1250 text, where each byte is a character. For a value in the UTF-8 form, kUtf8Mark sits at the front. Trim only sees the mark's bytes at the start, so any leading blank after the mark stays in place. I also have to make sure trimming never changes or drops the mark itself, or the value would go back as the wrong form.

In the unnamed namespace I'll add a small TrimText helper. When IsUtf8Form holds, it takes the mark off, trims the rest, and puts the mark back. Otherwise it trims as before. Both functions will call it. Trimming inside IniReadValue would catch other callers too, so I'll leave that alone. Tests should cover a marked value with blanks right after the mark, and a marked value with trailing blanks, and check that the mark stays. A plain Windows-1250 value should trim exactly as it does today.